Dialog strings are being moved into the translatable message catalogue. The translation tooling can already edit combo box item lists, but a radio group box's choices, such as page orientation or search direction, can't be listed or translated. Those choices should be exposed as an editable item list too.

ListsOf currently returns list accessors only for combo boxes. Each accessor has a name, a getter and a setter, and a QGroupBox yields nothing. That is now a gap, because dialogs like the page setup orientation box and the find dialog's direction box keep their choices as QRadioButton children of a group box. I add a QGroupBox branch that collects the direct-child radio buttons and exposes their texts as an "Items" list. I use direct children only, so radios nested in inner containers aren't pulled into the wrong group. If there are no radios, no list is added, so ordinary group boxes still contribute nothing. The buttons come back in the order findChildren returns them, which is probably creation order.

The setter updates texts pairwise up to the shorter of the two lengths. It never adds or removes buttons, because it can't create widgets. Extra values are ignored, and surplus radios keep their text. Tests should pin the getter order on something like the orientation box, the write-back, and the mismatched-length cases.